The address list file opens through a path made from its UTF-8 bytes as a plain narrow string. On systems where narrow paths are not read as UTF-8, a list stored under a non-ASCII path does not open and reads as empty. The list should open from any path the program can name.

AddressList hands toUtf8(path) straight to the std::ifstream constructor as a std::string. Whether that works depends on how the platform reads narrow file names. Where they are taken in a local code page rather than as UTF-8, Chinese or other non-ASCII folders and file names miss. The stream then fails, and next() returns false as if the file were empty, so the failure is silent. The project is moving its file access behind a shared os layer: pathExists, makeFolder, readFile, File, and toPath, which the tests now also use. So I will build the stream from os::toPath(toUtf8(path)) rather than add a platform branch here or switch the class over to os::readFile. That keeps the line-by-line reading and the "cannot be opened reads as empty" behaviour as it is, and it only needs the include of os/files.h.

A test should write an address list into a TempFolder under a non-ASCII UTF-8 name, pass that path to AddressList as local text through localFile, and check that the lines come back in order with trailing '\r' removed. A second check should confirm that a missing file still yields no lines. Other places in this file that open paths probably deserve the same look.